The formatting in the AAC decoder class header is uneven. Within a single run of member declarations, the trailing comments start at different columns, and the same kind of drift shows up in a few other source and test files. The code should read as if the project's formatter had just been run over it. That keeps later changes free of unrelated whitespace churn and keeps reviews focused.

In CDecAac, several consecutive members carry trailing comments that don't line up. The flags streamIsMono, monoOfTwo and endedAtOpen have their comments two columns left of those on firstFrameTaken, firstFrameHasPs and ended. The same happens between sample, input and inputStart and the mp4 pointer above them. That looks like manual edits made after the formatter last ran, where one longer declaration pushed the alignment further right for the whole block. The formatter aligns trailing comments across adjacent lines, so the fix is to pad the shorter lines to the shared column rather than shorten the longer ones. I'll also leave consumedOffset alone, since it sits after two lines without comments.

I'll make no semantic change: every name, type and default initializer stays exactly as it is. The other drift is similar: the Mp3HeaderScan comment block, a long NeAACDecInit call in Restart, a long scale expression in WalkMp3Frames, and some wrapped command strings in the mid-stream test. I'll reformat those in the same pass instead of hand-tuning them. Nothing new needs a test, and the existing decoder tests should pass unchanged, which confirms the edit is whitespace only.